Printed reports lay text out with widths that do not match what the printer actually produces. Printer text is measured at 72 dpi, and at that resolution the hinted widths of an 11-point font come out a few per cent narrow. As a result, header titles, page numbers and table columns on paper can run past where the layout expects them to end. Printer measurements should reflect the real printed widths and heights.

For the printer device, the measure and height-measure callbacks currently pass the paper scale together with a pixel extent of 203.4/25.4×72 (width) or 272.9/25.4×72 (height), and a dpi of 72. Font hinting at such a coarse resolution rounds glyph advances, so an 11-point font measures a few per cent narrower than it prints. Layout choices that depend on these widths therefore go wrong: whether the page number fits in the header box, and how wide the comma-aligned table columns must be. I'll measure paper at a print-like resolution of 600 dpi instead. I'll keep that as one named constant so the pixel extent and the dpi passed to textWidthUnits and textHeightUnits stay consistent. The screen branch keeps using the form's size and logical dpi.

Because measured widths grow, long titles may no longer leave room for "pag. N". The header logic probably needs to shrink a title's wider blank gaps rather than shift the number. Table margins probably need revisiting too. Tests should pin the header text with the number appended inside the box, and column margins against a fixed character width.